When the monitor starts polling, its startup log line gives only how many sensors there are, plus the port, baud and store path. An operator reading the journal cannot see which sensors are polled, at which addresses, or how often. The startup line should list each sensor with its name, address and interval.

In runPolling the startup logLine prints c.sensors.size(), c.line.port, c.line.baud and c.store.path. The configuration behind that is not visible. If a sensor has a wrong address or interval, nothing in the log shows it until polling starts failing. I'll build a QStringList with one entry per SensorConfig in the form "NAME at address N every M ms", join the entries with ", ", and put the result in parentheses after the baud rate, ahead of the store path.

I'll pass the joined string and the store path together in a single two-argument arg() call, so that anything in the sensor text that looks like a %N marker cannot be filled in by the path. Sensor names come from user configuration and could contain such markers. A line with many sensors gets long, but one summary line at startup is acceptable. A test could check that the startup log names each configured sensor with its address and interval.